The drawing code is hard to read and hard to maintain because of its names. Pen calls, notched-line helpers, option fields and the panel entry points use cryptic or unclear identifiers such as pLineTo, pExt_LineTo_Ext, ExtAngle, CheckBoxOneZub, ShortOpora, PinSel and BoxSideClick. None of these say what they do. I want all of them to have plain, descriptive English names across the panel drawers, the shared edge and slot helpers, and the fuzz harness. The generated outlines must stay exactly the same, and the command-line switch words must keep working as they do now.

The side panel drawer draws several things with a pen that moves relatively, except when it is sent back to the origin. It draws the slot rows at the ends, then the feet outline, then the toothed lid edge, then the holding hole, and it adds the jumper opening only when single-tooth support is off and the jumper is on. The logic is sound, but the vocabulary gets in the way. pLineTo and pMoveTo hide behind a prefix whose meaning is unclear. The notch helpers pLineTo_Ext, pExt_LineTo, pExt_LineTo_Ext and pOutExt_LineTo_Ext only tell you where the corner relief goes if you read their bodies. The option fields ExtAngle, CheckBoxOneZub, ShortOpora, PinSel, ScrewCheck, CAngle and ExtAngle2 read like leftover widget names. The entry points BoxSideClick, BoxDownClick and ArhimedClick look like UI callbacks, not drawing operations.

My plan is a pure rename with no change in behaviour. The pen methods become lineTo and moveTo, and CurX and CurY become currentX and currentY. The notch helpers get names that say where the notch falls: lineNotchedAtEnd, lineNotchedAtStart, lineNotchedAtBothEnds, and lineNotchedOutsideAtBothEnds for the variant whose notches face outward. The options become cornerRelief, singleSupportTooth, supportJumper, feet, screwJoints, roundedLidCorners and tabSlotRelief. The entry points become drawSidePanel, drawBottomPanel and makeSpiral. ArhimedGrid becomes spiralTable, and CloseLastOutline becomes closeLastOutline.

I could add the new names as thin aliases and keep the old ones. That would let me migrate a little at a time. But two names for one thing are worse than either one alone, and the code is small enough to change in one pass. So I am replacing the old names everywhere instead of keeping them alongside.

There is one thing I want to be careful about. The old p prefix probably marked the pen calls as relative. In drawFeetSide, for example, the pen goes out by width and later comes back by -width. Plain lineTo and moveTo could make a reader expect absolute coordinates. I keep the relative meaning unchanged, and I should make sure the Pen declaration documents it so nobody "fixes" a call site. I also have to keep the notch helpers mapped exactly. In the toothed-edge helper, the first step notches at its end, the middle step at both ends, and the last step at its start. In drawSlot, counter-clockwise slots use the outside-notched variant. If I swap any of these, the relief geometry changes without any compile error.

This touches every file that uses these names. That includes the bottom panel drawer, the shared toothed-edge and slot-row helpers, the option struct, the Workbench members, and the command table that points at the entry points. It also includes the fuzz harness, which sets option fields by switch word and compares command->run against the spiral entry point. The switch words themselves ("relief", "one-tooth", "no-jumper", "feet-2" and so on) are user-facing. They stay exactly as they are, and only the fields they write to get new names. I still need to check the rest of the project, such as the other panels, the lid and the spiral code, for leftover uses of the old names.

For testing, the key check is that the output does not change. For each panel, across combinations of relief, one-tooth, no-jumper and the three feet settings, the generated outline should match the current output exactly, and it should do so for both open-last and closed-last. The fuzz harness should build and run against the renamed fields. Each switch word should still set the same option it set before.